Packed colour helpers are defined more than once. The motion module has its own rgba, red, green, blue, alpha and with_alpha for 32-bit colours, and the draw side builds the same packed values under the name draw::pixel. Tests and editor code call draw::pixel while motion code calls rgba, so two names exist for one idea and the layouts could drift apart. The wish is for one shared definition of how a colour is packed and unpacked, with every caller using the same name, rgba, and every encoded colour value staying exactly as it is now.

Right now the motion colour header has its own constexpr rgba that puts r in the low byte and alpha in the high byte (r | g<<8 | b<<16 | a<<24), with a default alpha of 255. Next to it are red, green, blue and alpha accessors and a with_alpha that keeps the low 24 bits. The draw code has a pixel function that the tests call with three or four arguments, so it probably also defaults alpha to 255. Tests use draw::alpha as well, so the draw side probably has its own copies of the accessors too. Keeping two copies of byte-order code that must match is the real risk. If one copy drifts, a colour read from config through motion::from_rgba would no longer match a pixel written by the drawing routines.

I plan to move the packing into a single base header, base/packed_rgba.h, in namespace morlo. The motion header then pulls in morlo::rgba, red, green, blue, alpha and with_alpha with using-declarations, so from_rgba, to_rgba and every motion caller keep compiling with no change. I'll expose the same names in draw too and drop the name pixel there, so draw::rgba becomes what tests and the editor call. I'd rather use rgba than keep pixel as an alias, because two names for one function is the confusion I'm removing. The old name stays a valid spelling nowhere, so every call site has to move.

The call sites I know of are the editor's packed helper, which turns a config::Rgba into a uint32 and becomes draw::rgba(c.r, c.g, c.b, c.a). Then the tests: the smooth-shape tests for fill, erase-with-mirror, soft edges and no-path; flood fill; outline, shadow, composite_under and the touch-up tests; apply-drag; and the frame-ops tests around ink and center_click_point. Each is a mechanical rename. The expected values don't change, because the bytes don't. I still need to search the rest of the project for remaining draw::pixel uses, and check that nothing clashes with the draw namespace's own red or alpha.

The edge cases to watch are the default alpha and constexpr-ness. Constants like fill_colour, red, wall, art, ring and ink are constexpr, so the shared rgba must stay constexpr. The three-argument form must still give alpha 255, or comparisons such as EXPECT_EQ(f[6*10+6], fill_colour) would break. Zero-alpha values like rgba(7, 8, 9, 0) still have to carry their hidden colour bytes, because the soft-edge test checks that those bytes are dropped to 0u. The tolerance-zero flood fill depends on treating such pixels as the same.

For tests, the existing suites already pin the exact packed values: composite_under expecting rgba(128, 128, 255, 255), the soft-edge round trip expecting rgba(199, 100, 50, 128), and flood fill expecting rgba(127, 0, 0, 255). If they pass unchanged after the rename, the layout is preserved. A small direct test of the shared header would also help. It would check that rgba(1, 2, 3, 4) round-trips through red, green, blue and alpha, that the default alpha is 255, and that with_alpha replaces only the top byte.